The policy tests and the repository tests each build the same scratch project by hand: a canonical temp directory with an `app` root, `src/main.rs`, `.env` and an `outside` directory. Each also has its own `{root}` placeholder filling and its own way of turning allow and deny rules into a decision, and the path-rule table does this a third time inline. These copies can drift, and one of them ignores rule-building errors. The PATH test saves and restores the variable by hand. I want one shared project fixture and a single way to get a decision, so every table is judged the same way.

Today the `Policy` fixture derives straight from `::testing::Test`. Its `SetUp` canonicalises `tmp_.path()`, appends `/app` for `root_`, creates `src`, `sub` and `outside`, writes `src/main.rs` and `.env`, and symlinks `link` to `outside`. `decide` builds a `RuleSet` with `project_root` and `mode`, passes each allow and deny pattern through `fill`, checks that `build_rule_sets` returns nothing, and calls `decide_permission` on the filled line. `PathRulesMatchNormalisedForms` repeats the same steps inline but drops the result of `build_rule_sets`, so a pattern that does not parse would quietly leave the table weaker. The `Repository` fixture in the git tests is almost the same again, with an extra `{top}` placeholder and a `rules(row, mode)` helper.

The cause is plain duplication. Nothing in these fixtures is specific to bash lines or to git, so I want to move the common part into a shared base, `test::PolicyProject`, in its own test support header. The base owns `tmp_` and `root_`, creates the project root with `src/main.rs`, `.env` and the sibling `outside` directory, and offers two things. One is `decision(kind, target, allow, deny, mode)`, which fills placeholders, builds the rule set, expects no build errors and returns the decision. The other is `rules(allow, deny)` for callers such as `decide_search` that need the `RuleSet` itself. I choose a base class over a free function because the placeholders depend on the fixture's own `root_`, and both fixtures already keep their state as members. Each fixture still adds only what is its own: `Policy` adds `sub` and the `link` symlink, and `Repository` adds `src/data.json` and the sandbox override.

Some edge cases need care. `Policy::SetUp` still makes the symlink from `tmp_.path() / "outside"`, so the base has to keep `tmp_` where subclasses can reach it and must already have created `outside` when `PolicyProject::SetUp()` returns. The repository tests write `{top}` in their patterns, so the shared fill probably has to handle `{top}` as well as `{root}`; I need to check that before I drop their `fill`. The comment on `Line::line` talks about `{home}`, but `fill` never replaced that token, so I correct the comment to name only `{root}`. Because the path-rule table now goes through `decision`, it gains the check that its rules build without errors. If one of its rows was depending on a pattern quietly failing, it will now fail, and I should look at that.

The PATH test saves `getenv("PATH")` and calls `setenv` again at the very end. If PATH was unset it comes back as an empty string rather than unset, and if the body ever leaves early the variable is not restored at all. A scoped `test::EnvGuard` fixes both. I have it start from `/usr/bin:/bin`, because each case sets its own value anyway.

The change reaches beyond this file. The `Repository` fixture moves onto the same base, and its calls `rules({"", V::allow, {}, deny})` and `rules({line, V::allow})` become `rules({}, deny)` and `rules({}, {})`. Other test files are losing their own copies of helpers at the same time, such as `error_text`, the forked-process runner and the wrapped-git setup. That is the same clean-up of shared test support, and it does not touch how the product behaves.

What the tests should still pin down is that every existing table yields exactly the verdicts it did before, in the default mode and in yolo. The tables themselves do not change. What changes is that rule patterns which fail to build now make the test fail instead of passing quietly, and PATH is restored correctly however the test ends.